When two models are merged and both define the same output, the merged model already defines that output as the or of the two definitions. The trouble is that if one of those models also reads that output internally, for example to compute another output, the merged model feeds it the or of both definitions rather than its own value. That changes the model's behaviour after merging. A model that reads a shared output must keep seeing the value it defines itself, while the interface output remains the or of all definitions.

Right now the merge constructor in b_automaton walks every part's outputs. An output that is not wired and is not an input of its part gets one entry in the merged outputs, and all parts that define it map their position to that one entry. Their definitions are then or-ed into it. Because the same variable index also stands for the name whenever a part reads it, a part that uses z internally reads the merged z. In the test case, model a computes w from z, so after the merge w would depend on v through b's definition of z. That is wrong.

The cause is that one variable plays two roles: it is the shared interface output and also the part's internal signal. The fix is to split them only where it matters. The part's own definition goes into a private local named with the part's prefix (inst0_z in the test). The part's internal reads then resolve to that local, and the interface output gets an extra definition equal to the local, which is or-ed in like any other definition. I could give every defining part a private local, but that would add locals to every shared output and change the expected text of the existing SharedOutputIsTheOrOfBothDefinitions test. So I limit it to the case that actually needs it.

The conditions for a private local are these. The name must be defined by more than one part, so I first count the defining parts per name using the same test the entry loop uses (not output_wired and not an input). The part must actually read the name, which I find by collecting the dependency names of every defined expression in both its trans and def woods. And the name must not be a state variable of that part, since latches already have their own variable and a separate path. A single-defining-part output needs nothing: there, the interface value and the part's value are the same.

Ordering is the delicate part. Locals are numbered as S + I + O + offset, and O is only known once the output loop finishes. So during the loop I record the part, the position, the output entry and the prefixed name. After the wire locals are named, I assign each private output's real index, point maps[part].by_position[position] at it, and append its name, all before the per-part prefixed locals so their offsets still follow. Then, in the definition pass for each part, I add a definition of the output entry as the local variable. The part's original expression for z now lands on the local through by_position, presumably via the same mapping used for every other position. That still needs a look to confirm that definitions are placed through by_position and not through entry directly.

One edge to consider: a part that reads a name which is a latch with the same name is excluded by the state-variable check. Another is an interface output versus a connected one. Both go through the same entry assignment, so the private local works for either. The name prefix should not collide with the part's own prefixed locals unless a part has a local literally named like its output, which the parser probably prevents.

The test should pin down the exact emitted BLIF. That means z defined as the or of v and inst0_z, w reading inst0_z, and inst0_z defined from u, in that order. The existing shared-output test stays unchanged to show that parts which do not read the output get no private local.